Today PCL goes to any queue CUPS does not see as driverless, and /pcl always sends PCL. A queue that takes no PCL, such as a PostScript driver's, a driverless queue listing JPEG, or a mixed class, prints garbage or prints nothing while CUPS reports the job completed. Each queue should get only what it can print, and /pcl to a queue that takes no PCL should be refused before a job exists. When the server refuses a job, the report should say why.

Right now SendsPdf sends a PDF for /pdf. With an automatic format it sends a PDF only when IsDriverlessQueue says the queue is driverless, and otherwise it sends PCL. /pcl always sends PCL. So the choice rests on recognizing driverless queues, and a queue that listed JPEG was once taken for a queue for PCL. A PostScript driver's queue would also get PCL. I would rather ask the positive question, whether the queue takes PCL, through QueueTakesPcl from cups_queue_driver.h. Then automatic sends a PDF unless it does. For /pcl, a queue that does not take it raises EPrinter with PclRefusedMessage, and that happens in SendsPdf, before the job is created.

A refusal currently says nothing about its cause. I'll add RefusalReason. It returns cupsLastErrorString when that is non-empty, and otherwise the destination's printer-state-message. It is passed to RaiseStartDocRefused, and in the start-document branch it must be taken before CancelJob, because that call changes the last error. The tests should pin down the JPEG-listing driverless queue getting a PDF, the PostScript queue receiving a PDF turned into PostScript by CUPS filters, the mixed class, and /pcl being refused with no job made.